The memory view's masking does not always match the burner's actual mode. For example, leaving production for a mode that needs no password check can leave the image hidden. The view should be masked exactly while the burner is in production mode, and shown in every other mode.

Today `applyBurnMode` sets the mask by hand as part of each mode branch. Production masks the view. R&D and flash ISP unmask it after `CheckFilePassword`, and service unmasks it after the access-code check. Any other mode, such as ISP on a non-flash family, leaves the mask as it was. So moving out of production into such a mode keeps the image hidden. The mask also changes only on this path, so a mode change made some other way would not update it. Adding more per-branch calls would just keep this brittle.

I'd rather derive the mask from state. `ApplyControlStates` will call `setMemoryMasked` when `m_pBurner->Mode()` is `kModeProduction`, and clear it otherwise. `applyBurnMode` keeps only the checks. Because a failed check returns before `SetMode`, the mode stays production and the mask holds. I still need to confirm that `ApplyControlStates` runs after every `SetMode`. I also need to confirm that `Mode()` never reports the production-byte variant, since only `kModeProduction` is compared. Tests should cover these cases:
- production to non-flash ISP unmasks the view
- a rejected password keeps it masked
- re-entering production masks it again